Placing bars on the faces of a section can't be interrupted promptly when the outline is finely drawn. A polygon with thousands of vertices has thousands of faces, and each face line is cut against its neighbours, so computing even one layer for one diameter takes a long time. The stop request is only honoured between layers and between diameters, so a user who cancels has to wait for the whole layer to finish. Zone placement should return an Interrupted error soon after a stop is requested, including partway through a single diameter's layer.

Right now `FaceLines` computes bar-line layers lazily. `layer(j)` loops calling `add_layer()` until layer j exists and returns a reference to it. `add_layer()` walks every base segment, shifts it by j times the step, cuts it against the clearance, and pushes the result. Nothing inside that walk looks at the stop token. `layers_for` does check `stop.requested()` before each new layer, and the outer loop in `place_on_faces` probably checks between diameters. The first layer is forced by a bare `lines.layer(0)` with no check at all.

For an ordinary beam that granularity is fine. For a ring of 4000 points, though, base_ has 4000 segments and each one is cut against its neighbours, so a single `add_layer` is the expensive unit. A cancel that arrives during layer 0 isn't seen until that layer, and maybe the next one, is finished.

I want the check inside the loop over faces. Checking only before calling `add_layer` would leave us where we are, since the cost is inside one layer. So `FaceLines` takes a `Stop` at construction, keeps it as a member, and `add_layer` polls `stop_.requested()` once per face before doing the cut. When it fires, `add_layer` returns false without pushing anything. That keeps `layers_`, `lowest_` and `totals_` the same length, and `computed()` stays truthful. A half-built layer is never stored. I'll pass the Stop by value, as callers already do.

`layer(j)` then has to be able to say it was stopped. I'll have it return a pointer, null on interruption, rather than throwing or returning a `Result`. The class is private to this file, the callers are few, and a pointer keeps the happy path cheap. Both callers change. `layers_for` returns `interrupted()` on null, and `place_on_faces` does the same for the layer-0 call, where it returns `interrupted()` rather than continuing to the next diameter. `capacity(j)` is only read after a successful `layer(j)`, so it never sees a missing layer. `first(count)` reads only computed layers, so it needs no change. The comment on the class should say the stop is polled once per face and why.

The edge cases are small. A stop requested before any work means layer 0 returns null right away, and we report Interrupted. The loop in `layers_for` still checks stop before each layer. That is redundant but cheap, and it keeps its existing behaviour. If `finite()` is false we still skip that diameter before any layer is asked for.

The test should build a finely drawn circular outline, a ring of 4000 points, with a single 12 mm diameter so there is only one diameter to get through. It should fire the trigger at a small poll count and at a larger one, for example 2 and 50. It then asserts the error kind is Interrupted and that the trigger was polled exactly as many times as it was set to fire at, meaning placement stopped at that poll and didn't keep asking. With a single diameter this can only pass if the faces are polled within that diameter, not only between diameters.